Three places walk a ZIP extra field block by block, each with its own loop and its own handling of a block whose declared size runs past the field or of a few stray trailing bytes. They should share one walk with one rule for those cases. The block ids and the block header size they rely on should be named once, in the shared format definitions, not kept privately in one file.

Right now find_block, holds_only_unused_blocks and without_zip64_block each step through 4-byte id/size headers by hand. find_block cuts an oversized block to what remains and stops. holds_only_unused_blocks adds the declared size without checking it and relies on the final at == length test to reject overruns. without_zip64_block clamps with std::min and copies a short tail as is. The ids for the Info-ZIP time and owner blocks and the NTFS times block sit in an anonymous namespace in zip64_fields.cpp. I want one walker, next_extra_block in a new extra_field.h, and it needs the header size and those ids from the format header. I am also defining the Info-ZIP Unicode path id there, probably for a later reader of stored names.

For the callers to stay the same, holds_only_unused_blocks has to reject a block the walker reports as cut, and still require at == length at the end. without_zip64_block has to append whatever is left after the walk stops. Tests should cover a block that overruns the field, a tail shorter than a header, an empty field, and a Zip64 block between other blocks, so that stripping keeps every other byte in order.